The lock tests have grown one case per behaviour, and several overlap. Other-link independence gets its own test, even though the close test already sets up holders on a link. The two-process pipe test checks cross-process exclusion that the two-process hammer test also catches. The same spawn-a-thread, lock-and-unlock block is copied three times. I want the lock suite trimmed to fewer, denser tests, in line with the tcp, tls and serial suites, without losing any of the guarantees now covered. The suite should stay quicker to read and to run.

Right now the lock tests check "another thread can take this lock at once" by starting a std::thread that calls Lock and then Unlock on a transport and joining it. That block appears in ReentrantForTheHolderAndOneUnlockReleases, in CloseReleasesAHeldLock and in DifferentLinksDoNotExclude, written slightly differently in the first. There is already a helper, ExpectWaitsForUnlock, for the opposite claim. The cleanest move is a matching small free function that takes a Transport by reference, runs Lock and Unlock on another thread expecting S_OK from both, and joins. Capturing by reference is fine because the join happens before the function returns.

DifferentLinksDoNotExclude and CloseReleasesAHeldLock share most of their setup: two transports, `a` opened on listener_ and taking the lock. I will fold the independence check into the close test. I add a second Listener and a third transport opened on it. While `a` holds the lock, I expect that third transport to be free. Then I close `a` and expect `b` to be free. One change in what gets exercised: the old independence test ended with a->Unlock, while the merged test releases through Close. Close releasing a held lock is exactly what that test is about, so I don't lose anything that matters. The order of declarations counts. The extra Listener has to be declared before the transports so that it is destroyed after them, the same way listener_ as a fixture member outlives the test body.

ProcessesExcludeEachOther uses a pipe and a spawned child. It checks that the child reports ready, stays blocked for 100 ms while the parent holds the lock, and takes the lock once the parent unlocks. TwoProcessesOfTwoThreadsHammerOneLink runs threads in two processes against a shared-memory counter that is incremented without atomics. Any overlap of two holders, whether inside one process or across the two, loses increments. So cross-process exclusion is probably already caught there. I will drop the pipe test and reword the hammer comment to say the cross-process case explicitly. The hammer test doesn't check the exact "blocked, then proceeds" timeline, but a lock that failed to exclude across processes would show up as a short count.

Spawn and ExitStatus stay, since the hammer test forks. ReadExact and the pipe-related includes may now be used only by the deleted test. I need to check whether anything else in the file still calls ReadExact before deciding whether to keep it. An unused static helper could trigger warnings.

The other suites are being merged the same way: the tcp short-data and no-certificate checks fold into existing tests, the tls pin tests join into one loop, and the serial hang-up check moves into the request/answer table. This file should follow the same pattern and not keep its one-behaviour-per-test layout.

After the change, the tests should still guarantee these things. Reentrant locking needs only one Unlock to release, and a second Unlock fails with PW_LOCK_FAILED. Threads on one link exclude each other. A lock held on one link leaves a different link free. Close releases a held lock so another transport on the same link gets it at once. Two COM names for one device share the lock. Two processes with two threads each never overlap under the lock.